The error messages that refuse a stale read, whether a measurement result overwritten later or a variable updated by a phi, are spelled out word for word in two places: the lowering context and the dataflow analysis. They can drift apart. I want both paths to produce identical text from one source, so users see consistent diagnostics.

Right now LoweringContext::check_inputs builds two long strings inline. One is the "read result c[...] before a later measurement overwrote it" message for a stale bit. The other is the "holds the value of ... from before the phi ..." message for a reassigned variable. Dataflow::describe_stale builds the same two messages with its own copies of the literals. Any wording change has to be made twice, and a missed edit gives two refusals for the same condition that read differently. I plan to put the text in two free functions declared next to Reader and Dataflow and defined beside describe_stale. Both callers then just pass in their `what` prefix, the bit or variable name, and the phi name.

I keep them as free functions, not members of Dataflow, because check_inputs has no Dataflow instance to call through. The functions take string_view and int64_t, so the bit index and the name of the updating phi go in as plain values. The phi name is quoted inside the helper with q(), the same way both copies quote it now. A test should pin the exact message text on both paths. The cases are a stale bit and a phi-updated variable, each reached through lowering and through the dataflow check, and the two paths should produce identical wording.